The box-linking dialog for conference receives the volume it works on through a public pointer that callers must set before showing it. If a caller forgets, the dialog quietly shows empty labels, and linking would dereference null. The volume should be required when the dialog is created.

Today TfrmSaidaConferirCaixaVincular exposes a public `TSaidaVolume *vgVolume` defaulting to nullptr, documented as "set before showing". showEvent guards every use with `if (vgVolume)`, so a missing volume just leaves the saída code and volume number blank. Confirmar, however, calls `vgVolume->VincularCaixa` with no check at all. The contract exists only in a comment. The volume belongs to the conference window and outlives the dialog, so a reference is the honest type. I'll take `TSaidaVolume &` as a constructor argument, store it privately, and drop the null guard in showEvent. I'll keep the box-code prefill for a retried close. I'm not using a non-null pointer kept public, because that still lets callers reassign or forget it.

The same pattern appears in TfrmSaidaConferirFecharVolumeMensagem, which only reads the volume, so it gets a const reference. Every call site that creates these dialogs and then assigns vgVolume has to pass the volume to the constructor instead. That probably includes the window-factory helper those callers use, which needs a look. A test should check that showEvent fills the labels from the given volume, and that a linked box's code is put into the empty field.